The IIR coefficient tool misbehaves when the document's channel entry was left at "Non" by another tool. Its own channel list has only "Lchのみ", "Rchのみ" and "Both_ch". But on opening it takes over the stored index unchanged, so it does not filter and just copies the input to the output. It should open on "Both_ch", filter both channels with the coefficients read from the file, and leave the document's entry at that value when closed. Users who move between tools should not get silently unfiltered audio from a tool that looks set up.

Today the constructor of CCoefIirTool only starts CRtStageTool and saves the sample rate. The panel's channelIndex comes from the document as it is. SetChannel clamps its argument to 0..2 before passing it to CRtFilterTool::SetChannel, but that only helps when someone calls it. A document entry of 3, "Non" in a longer list used by another tool, goes around the clamp. The tool then runs in a channel mode that matches no entry in its own list, and the output probably ends up the same as the input.

The simplest fix is for the constructor to call SetChannel(m_panel.channelIndex), so the clamp runs once at open time. I could instead clamp in the shared base class, but other tools have a "Non" entry and need it, so the limit belongs to this tool. I'll also swap the bare 2 for a named count of the three entries, kChannelEntries, and clamp to kChannelEntries - 1, so the constructor and SetChannel share one bound. Calling SetChannel in the constructor, and not just writing to the panel, matters because the chosen mode must also reach the filter tool and the document's entry. I expect the base class's SetChannel handles that, but it still needs a check. Negative values clamp to 0 by the same path.

The test sets m_RtPanel.channelIndex to 3 before building the tool. It checks that the panel reads 2 and that ChannelMode() is chmode::Both. It then reads a written low-pass file, drives buffers, and compares the output with CascadeFilterPcm run in Both mode on the recorded input. It also checks that the output differs from the input, and that the document's entry is 2 after Close().